Failures reported by the network engine carry ready-made English sentences today. Each place that fails writes its own wording, such as "The server answered 404 Not Found" or "… is larger than allowed" with a hand-capitalised first letter. The wording is scattered, hard to keep consistent, and tied to where the failure happened. Failures should instead carry what went wrong and its facts (status, reason phrase, what was being fetched, how long a stall lasted), and the window should write the words. The download queue's retry, ended and missed-subtitles cells must read exactly as they do now.

The queue-text tests build their failures from sentences. `retryCell` takes a plain `QString` reason and wraps it as `net::fail(net::Reason::HttpError, why)`. `endedCell` takes a reason as an int plus a text and builds the failure inside the test. The missed-subtitles rows pass the full phrase "The server answered 404 Not Found for the subtitles" as the failure's text. All of this assumes a failure is its sentence. That assumption no longer holds once the engine reports a cause with facts and leaves the writing to a separate text layer.

On the engine side, `net::fail` now takes a reason, a `net::Cause` and an optional detail. An HTTP error is built in `statusFailure` from `Cause::HttpStatus`, with the reason phrase as detail and the status set on the failure. `answeredText` goes away, and `fetchSmall` receives a `net::Subject` instead of a descriptive string. So these tests must hand the queue code failures shaped the way the engine really produces them, and check that the cells come out word for word as before.

I am changing the data columns to hold a `net::Failure` directly rather than strings. The alternative is to keep string columns and translate them into failures inside each test function. That would just hide a second, test-only mapping from words back to causes, and it would not show that the queue cells read the same when fed real engine failures. Storing a `net::Failure` in a QTest column needs the type registered as a metatype. It probably already is for other tests, but that still needs a look. Two small helpers in an anonymous namespace keep the rows readable. `answered(status, phrase, subject)` builds an HTTP-status failure the way `statusFailure` does. `told(words)` builds a connect failure whose detail is the words libcurl or the system gave, which the text layer is expected to pass through unchanged.

Several edge cases need rows. An empty detail must still yield "Retrying in 1 s ()". A default `net::Failure()` must give an empty cell. `net::cancelled()` must show "Cancelled" with no box. A disk-full failure must produce "No space left on the disk" from `Cause::DiskFull` alone, with no detail. A stall is new to this table: `net::stalled(30000)` should read "no data came for 30 seconds". That checks the stall duration is turned into words and lowercased like the other reasons. For subtitles, the `Subject::Subtitles` on the 404 must produce the "for the subtitles" suffix, and `Cause::SubtitlesNone` must give "the video offers none".

Alongside this, the YouTube text tests need their `faultOf` helper to take a cause and set the failure's status. A dedicated failure-texts test covers each cause's sentence on its own. Other callers of `fetchSmall`, and anything else that built failures from text, probably need the same conversion and still need checking.

What these tests should pin down is that the visible queue strings stay identical: the rounding of waits up to whole seconds, the lowercased reason in parentheses, the error-box sentence joined with "\r\n", and the "; " joining of several missed subtitles. Only what goes in changes, from a sentence to a cause with facts. Any drift in the new text layer's wording would then show up here as a changed cell.